After a restore is killed part-way, the recovery check relies only on SQLite's change counter. When another program later changes one of the files, the restore can neither finish nor be taken back, and the data stays half restored. Wanted: recovery finds out which files the interrupted restore really wrote and, as long as those still hold what it wrote, puts them back to their state before it, keeping the other program's change. If what it wrote was changed too, it leaves everything alone.

Today `states` treats the A level as untouched when its change counter equals the noted one, and otherwise as changed or written. A page copy into the A level can leave the change counter where it was, so the counter alone cannot tell "not written" from "written". The schema cookie at header offset 40 fills that gap: a page copy raises it and a change of rows does not. So I note the A level's cookie next to the counters and have `states` report Before only when both match. The new parameter is -1 when the cookie was not noted, which probably covers journals written earlier, and in that case the counter alone decides. Once a B level's file handle can be missing, `changeCounters` has to give -1 for it too.

The header comment should say that files are committed in order, A level first and then the B levels. The caller depends on that order to resolve a file another program changed: it infers whether the restore wrote it from the files before and after it, and uses the cookie for the A level. Tests should kill the restore before and after the A level is written, change a level afterwards, and check that the right files are undone, or left as they are.